When a player dies in a room with unlimited lives, or in a free-for-all room, the death screen shows their lives as 0. That makes it look as if they are out. The death HUD should instead show that lives in such rooms are unlimited.

Right now DrawMatchHud calls hud::DrawLives with the respawn countdown and state.lives whenever the player is dead and the match has not ended. In an unlimited room the player carries no count, so state.lives is 0. The HUD has no way to tell that apart from a genuine zero, and prints it as if the player has run out. The server already makes this decision in KillPlayer, using the room's lives setting (100 or more) or free-for-all mode. I want one shared helper, LivesUnlimited(gameMode, lives), that both the server and the client call, so the rule lives in one place instead of being copied into the HUD.

On the client I pass LivesUnlimited(session.lobby.settings.gameMode, session.lobby.settings.lives) as a new argument to DrawLives. That argument changes its signature, so every other caller has to pass false, including the busy-HUD benchmark and the readability tests. A new screen test should draw the death overlay with 0 lives and the flag set, and it should check that this draws at every size. It would be worth confirming that the lobby settings the client holds match the room the server uses.